The Qt Quick desktop's list box draws its vertical scroll bar 12 pixels wide no matter what. That number is fixed in the list code, so a host whose scene uses a wider or narrower scroll bar cannot make the lists match its style. The width GetSystemMetrics reports for the vertical scroll bar should be set when the desktop is opened, through the desktop's Options. Every list should then draw its bar, take presses on it and clip its text to that same width. Values below 1 should count as 1.

The list box keeps a file-local constant, kScrollBarPx, equal to 12. It is used in three places. PressAt uses it to decide whether a press at pressXPx falls on the bar, which pages up or down, or on the rows. Paint uses it to shrink textWidth, which clips the row text. Paint also uses it to place and size the bar rectangle and its thumb. Because all three read the constant, changing the width means changing all three together. If they drift apart, a press just inside the visible bar could select a row instead.

I want one source of truth on the desktop. Options gains ScrollBarPx, defaulting to 12. Impl clamps it to at least 1 and stores it as scrollBarPx. The list gets a private ScrollBarPx() accessor next to ScrollBarShown(). It reads desk->scrollBarPx. If the node has outlived the desktop, desk is null (the desktop's destructor clears it), so the accessor falls back to 12. I prefer an accessor to copying the width into each list when it is built, because the desktop owns the value and a copy could go stale. All three call sites then use the accessor, and the constant goes away. GetSystemMetrics for the vertical scroll bar probably ought to report the same field, which still needs a look.

Tests should open a desktop with a non-default width, for example 20, and check three things. A press inside that strip from the right edge pages the list. A press just left of it selects a row. The text clip shrinks by the same amount. A value of 0 or a negative value should behave as 1, and the default should still give 12.